The grid's delete confirmation is still in English ("Delete record?", "Delete all selected records?"), while the toolbar's Eliminar asks in Spanish and names the line. Ctrl+Delete should ask the same Spanish question. For a single line it should name that line and its RUT. For several lines it should say how many will go. Opening a file should start at its first line, not at the last line loaded. Writing a file should leave the line that was current still current, not jump to the end. Users should always see what they are about to delete and keep their place.

Today `DeclarationGrid::deleteSelected` picks between two English strings depending on whether fewer than two rows are selected. Only after building the text does it fall back to the current bookmark when nothing is selected. The toolbar path in `TFrmSolvanta::deleteLines` already asks "¿Seguro de Eliminar esta línea?" followed by a line-and-RUT description from a local helper. So the same action gets two different questions depending on whether it comes from the button or the key. The test that drives both paths has to switch its expected text on `button`, which shows the inconsistency plainly.

I want one way of describing a line. Copying `lineAndRut` into the grid would give two copies to keep in step. I'd rather move it somewhere both callers can reach; the model, as a `describeLine(row)`, is a natural home since both sides hold it. In the grid I move the empty-selection fallback ahead of building the question. Then the single-line case always has a bookmark to describe, whether the row was selected or merely current, and I use `t.rowOf` on it. For several marks the text gives the count, formatted with the Spanish (Chile) locale so it matches how line numbers are already written. The test's "none selected" and "one selected" rows then expect "Línea 4, RUT 4" and "Línea 2, RUT 2". Three and two selected rows expect "Se eliminarán 3 líneas." and "2 líneas." respectively. The button-versus-key branch in the cancel test collapses to a single expected question. Another test that matched on the old English text needs updating to the new wording too.

The load path calls `showTableCursor()` after refilling and rechecking, with a comment saying the last line loaded is current. That is why the large-file test expects row 79 after opening. I'll move the table to its first record when it isn't empty, then show the cursor. The empty check matters, so an empty file doesn't try to position on nothing.

Writing currently also leaves the last line current, presumably because the writer walks the table to the end. I want the line that was current before writing to stay current. That probably means the write path has to remember the position and restore it afterwards; I still need to check exactly where the writer moves the cursor.

Tests should pin down that opening lands on row 0. After clicking row 3 and writing, both the grid's current index and `table().row()` should be 3, since the view and the table could disagree. The current cell should still not be hidden afterwards. The other tests that assumed "the last line" after loading or writing need their expectations moved to row 0.